The fuzz harness can feed bytes to the parser and to the comment parser, but nothing drives the new "///" documentation blocks. Nothing checks that the lexer, with XML documentation turned on, gathers a block's lines exactly. Nothing checks that the comment parser reads such a block in XML or @tag syntax without failing, or that the unit and class pages still render from it. A harness entry is wanted that treats its input as the lines of such a block and checks all three. It should also check that parameter and exception names keep one text each, because the pages depend on that pairing.

Today RunComment does two jobs inline. It parses the bytes alone with TCommentParser::ParseComment, then loads English and builds the small model. It sets the bytes as RawDescription on the unit, the Widget class, its first method and the first constant, runs AssignLinks and WriteUnits(2), and finally compares whether the unit got a Description with whether the lone parse succeeded. A new "///" target needs exactly that model rendering with different text. So I'm pulling it into a helper in the detail namespace, RenderInModel, that takes the raw string and returns whether the unit got a parsed comment. RunComment then becomes the lone parse plus one call, and its behaviour stays the same.

The new RunXmlDoc splits the input on LF and writes each line after "/// " in front of a single procedure of a tiny unit. It builds the text the lexer should hand over in parallel. The lexer tests define that shape: a leading "/", then for every line a space and the line's content, joined by LF, with a CR before the LF dropped. So I strip one trailing CR from each line for the expected text but keep it in the source, which makes the lexer's CRLF handling part of what gets exercised. Because every line is prefixed with "/// " and a space, a line that starts with more slashes never turns into a "////" rule, and an empty input still gives a one-line block "/ ".

I lex with TDelphiLexAn given the extra flag that turns XML documentation on, and parse with TDelphiParser. The routine must be the only entry in FuncsProcs, and its RawDescription must equal the expected text. Otherwise the outcome reports "block" with what the routine got, or "no routine", so a mismatch is readable from the result. A NUL ends a source text, so input holding one would be cut short and fail the comparison for the wrong reason. For those I skip the lexing step and only run the comment checks.

After that the expected text goes through ParseComment, which takes the XML path when the text after the "/" holds an XML documentation tag and the tag path otherwise. So one target covers both readers. RenderInModel must agree with the lone parse, just as in RunComment.

I'm also adding SectionsPaired. ParamNames and ParamTexts must both be present or both absent and, when present, be the same size, and likewise RaisesNames and RaisesTexts. The pages index one list by the other, so an XML reader that adds a name without a text, or the reverse, would otherwise only show up as a crash. I only apply the check when the lone parse returned a comment.

Other parts still need a look. The fuzz driver or dispatcher that picks a target by name probably needs an entry for RunXmlDoc, and the seed corpus should get inputs for it. Those seeds should cover XML summary and param tags, exception cref, @tag syntax, CRLF lines, an empty input, a lone CR, and input holding a NUL. A regression test over that corpus should show that the lexed block matches byte for byte, that paired sections hold, and that rendering agrees with the lone parse.